When a pipe tile holds liquid, the board does not draw it the same as an empty pipe. The liquid picture is painted across the whole width of the cell, so it shows through the pipe. In some pipe pieces the backdrop also shows through. Every pipe piece, from the left mouth through the down mouth, should look the same whether it is dry or holds liquid, and should cover its cell fully. Right now the pipes look broken whenever liquid runs through them.

In the board drawing, the liquid picture is drawn across the whole width of a cell, and liquid cells get a strip along the top edge. The existing tests pin that down for open and switch surfaces only. Nothing checks that a pipe hides the liquid behind it, or that each pipe graphic is opaque over its cell. So a pipe with liquid in it looks different from a dry pipe, and the blank key colour can show where the pipe art does not cover the cell. The fix is on the drawing side, and probably also on which atlas pieces the pipes use. I could special-case the liquid drawing per pipe piece, but the simpler rule is that a pipe always covers its cell, so liquid under it never shows.

The test should go through every tile from TILE_PIPE_MOUTH_LEFT to TILE_PIPE_MOUTH_DOWN, with each pipe placed in a walled map. It first checks that the dry cell contains no pixel of the backdrop key, taken from Blank()[0]. Then it sets g_board[2][1].level to several levels, 5, 12, 24 and 40, the last of which goes past a full cell. At each level it checks that the cell is drawn byte for byte the same as the dry one. That needs std::count, so I include <algorithm>. The test no longer needs the app/scenes.h include, so I drop it.